The video renderer connects with whatever type the upstream pin proposes first that it can read. With the AVC decoder that means YV12, although the decoder also offers RGB32, so every frame pays for a conversion the decoder could have done once. The renderer should end up with the offered type that is cheapest to present. Separately, samples due at or before the clock's zero should be shown at once, not left waiting.

The base renderer gives subclasses SetMediaType, BreakConnect and CompleteConnect, but nothing that says which pin is connecting. When CheckMediaType is asked about a type, it therefore cannot compare that type with the other types the same pin offers. The input pin's base class already has a CheckConnect step, which runs before any type is checked. I forward it from CRendererInputPin to a new virtual CBaseRenderer::CheckConnect, which returns S_OK by default. The forwarding happens only when the base pin's own check succeeds. The header comment states the contract: BreakConnect or CompleteConnect ends every attempt that CheckConnect accepted. That lets the video renderer hold the pin between those points and clear it again. It can then refuse a type when the pin also offers and accepts one of a lower PresentationRank, and the pin moves on through its list. I chose that over taking over the pin's type negotiation myself, which would probably mean reimplementing more of the connection logic.

ScheduleSample hands the clock an advise for m_tStart plus the sample's start. The clock accepts no advise for a time at or before zero, so such a sample would not be shown at once. I set the render event directly when that sum is at or below zero, checking the addition for overflow. With that fixed, the video renderer's polling scheduler can go, and I update the ScheduleSample comment to match. Tests should check which type is connected for different offer orders: RGB32 wins when offered, YUY2 beats RGB24, and among types of one rank the source's order decides.